The code that handles a walk reaching from the left flank read to the right flank read is copied four times: three times in solve_matrix3 and once in solve_matrix. Each copy does the same steps: detect flanks that already meet, build the gap sequence, report an N-containing result as a negative length, and otherwise run the base votes. Keeping these copies in step is error-prone, and they have already begun to differ in small ways. I want one shared place for this behaviour, with the same results for every caller, and the per-thread log lookup written the same way throughout.

Today, when a greedy walk in solve_matrix3 runs end to end (the forward walk ends at n - 1, the reward walk reaches read 0, or a later walk has both fromLeft and toRight), the code repeats one block. It calls flanks_meet and returns an empty string if the flanks meet. Otherwise it calls get_gap_seq in mode 2. If that sequence contains an N, it sets realgaplen to minus its length and returns it. If not, it calls Get_snp, clears one or both index vectors, and returns. solve_matrix carries the same block after its reward walk. The copies already differ in which vectors they clear, and the N test exists several times: as a lambda here and as file-local helpers elsewhere.

I will put the block into a single function next to flanks_meet and have all four sites return its result directly. The clear() calls are not needed. Each site returns at once, and starts and ends are probably locals of the solver, so clearing them before returning changes nothing. I still need to confirm they are not references that a caller reads afterwards. With the lambda gone, the N test comes from one shared helper. The several file-local has_n and logOf copies go away in favour of common definitions: logOf becomes an inline next to the worker slots, and has_n moves to a shared header. solve_matrix3 needs the new function declared where it can see it, which still needs a look.

I could instead return a flag from a helper and keep the early-return logic at each site. But all four sites want exactly "compute and return", so one call with realgaplen passed by reference is simpler.

Two parameter points need care. The solver receives start and end as int*&, while the helper takes them by value. That is fine only if Get_snp and get_gap_seq never reassign those pointers, so I must check their signatures. The helper also derives n from reads.size() cast to int, while the old code passed n, taken from num, a uint16_t narrowing. The two agree unless a block holds more than 65535 reads, which the old narrowing would have wrapped anyway. The matrix is passed by value, matching flanks_meet, so it costs a copy but has no new semantics.

A test should feed each spanning route three cases and expect identical results to today's code. First, flanks that meet should give an empty string and the realgaplen that flanks_meet sets. Second, a gap sequence holding N should come back with realgaplen equal to its negative length. Third, a clean sequence should come back after the votes have adjusted it. The non-spanning paths, mode 0 and mode 1 with their before/after vote helpers, should stay untouched.